When a firmware image contains a sector whose size is not a multiple of 256, every later sector is read from the wrong position. The bytes sent to the controller then differ from the bytes the checksum covered. Each sector should be taken from where the checksum reads it.

FirmwareFile::sector finds a sector's start by beginning at DataOffset and adding the plain sectorSize of each earlier sector. The checksum instead reads every sector at the next multiple of 256 after the previous one. When all sizes are multiples of 256 the two layouts agree, which is why the current test passes: it uses sizes 512, 256 and 1024. A size like 1000 pulls every following sector back by the padding, so the data sent no longer matches what the checksum vouched for. The fix is to advance the offset by roundUpTo256(sectorSize(i)) and keep the returned view at the real sectorSize(index). The layout rule should live in one place, so I follow the checksum's convention and do not invent a separate padding scheme here.

In the unit test I make the middle sector 1000 bytes and check that sector(2) begins 512 + 1024 bytes after sector(0). I keep the expected totalSize at the unpadded sum, 256 + 512 + 1000 + 1024. The upload tests should also confirm that the controller's image is intact.